The startup items table's one class is both the data model and the table's look. It owns the columns, the ticks, the reloads and the change signal, and it also binds the table and paints the rows. So the rows, ticks and marks cannot be used or tested without the painting side. The warnings table is being split the same way, and the two should match.

Wanted: the table's look becomes a separate piece that keeps a model and a table without owning them. What users see must stay the same:
- white rows, with selected rows framed in light blue
- 16-point icons
- locations that keep the file name whole
- ticks that select their row and survive scrolling and reloads

Today TableViewStartupIssuesDelegate derives from QAbstractTableModel over a StartupItemList pointer. It declares the Column enum, rowCount, data, setData, flags and headerData. It also has setArray, reloadData, tableViewStartupIssuesCheckBoxClicked and the markChanged signal, next to setTableView, shownLocation and fitColumns. The row painter finds shownLocation by casting index.model() back to this class. That cast is the knot: the painter only finds shownLocation if the model and the delegate are the same object. Any test of ticks or marks has to drag in the view code.

I'll make the class a plain QObject that holds a QPointer to the startup items model and a QPointer to the table. setModel has to come before setTableView, because setTableView hands that model to the table along with the row painter and row height. The painter should get a pointer to this object in its constructor instead of casting the model. If that pointer is null, it falls back to plain elidedLocation. The columns now live on the model, so the painter tests StartupItemsModel::Location and RemoveFromStartup. I could have kept the model role and subclassed it for the look, but that keeps the coupling and diverges from the warnings table. The warnings table now binds a WarningsModel the same way.

The 16-point icon becomes the painter's job. In initStyleOption, for the first column only, a QImage decoration is fitted through iconAtFixedSize and scaled to 16 by 16. Anything that is not a QImage, or is a null image, is left as the base class set it. A null model has to be tolerated, since the model is held by QPointer. Callers that used setArray, reloadData, markChanged or the checkbox-click entry point must move to the model. How a tick still selects its row needs a look once the model owns setData.

Tests should pin down several things:
- the table's model is the one given
- a tick changes the entry's mark and is reported, and persists after a reload
- the location column keeps file names whole and separates same-named files in different folders
- the first column's icon comes out at 16 points
- painting without a bound delegate still elides sensibly